The `Process32FirstW`/`Process32NextW` loop headers in the process-scanning code, and one `CreateProcessW` call, are wrapped across two lines in a way that no longer matches the project's line-width formatting. They should be reflowed to the current style so formatter runs leave them alone and diffs stay clean. Behaviour must not change.

In `installationUninstallerRuns` the snapshot loop header is split after the condition, with the `Process32NextW` step on its own continuation line. The same split appears in `isProcessRunning` in another file. The joined header probably fits the project's configured column limit, so the formatter wants it on one line. In the debuggee launcher, the `CreateProcessW` argument list breaks before `nullptr` instead of after it. That is the same kind of drift. The cause is probably a changed formatter setting or a tidy-up that never reached these spots. Reflowing by hand to match the formatter's output is better than adding suppression comments, which would keep the odd layout around.

This is whitespace only. The init, condition and increment expressions and every `CreateProcessW` argument stay the same and keep their order. No test needs new assertions. The existing tests for process detection and debuggee launching should still pass, and a formatter check should report nothing for these files. Other hand-wrapped loops elsewhere in the tree probably need the same pass.